Month-length and leap-year logic is written out separately in the CLI calendar helpers, the price formatter, and the date text parser. A small ASCII-letter test is also duplicated. These copies can drift apart, and then different parts of the tool would disagree about which dates are real days. I want a single shared definition that every caller uses.

Right now the CLI calendar header exports DaysInMonth, backed by a private IsLeapYear. ParseDate checks year < 1, the month range, and day > DaysInMonth, and relies on the four-digit field to cap the year. The price formatter has its own IsCalendarDay on a RateDate, which bounds the year to 1–9999 and calls the CLI DaysInMonth. It also defines a local IsAsciiLetter. The parse-side date text code keeps yet another DaysInMonth table, and its IsWordByte hand-rolls the ASCII letter test with an OR of 0x20.

I'll make parse/calendar.h, the module's calendar, the single source. It will provide IsCalendarDay(year, month, day), and port/ascii.h will provide IsAsciiLetter. Then I drop DaysInMonth from the CLI header and update the header comment to say month lengths come from parse/calendar.h. The CLI could have stayed the owner, but the parse layer shouldn't depend on cli. I still need to check that nothing else calls cli::DaysInMonth.

The shared IsCalendarDay has to keep the 1–9999 year bound and the validation that used to happen before indexing the table. Otherwise a month of 0 or 13 would index the array out of range. ParseDate will now reject year 0, month 0, Feb 29 in a non-leap year, and the 1900/2000 century rules exactly as before.

Tests should pin the 29 February cases (1900 and 2100 rejected, 2000 and 2024 accepted), 31 April, month 00 and 13, and year 0000. They should also check that the formatter still adds the "not a day of the calendar" note for a bad date.